There is no way today to run the program with different choices for a single session without editing the saved settings. A user who wants to start a second copy under another name, on a fixed port, serving only certain network interfaces, or with its settings in another directory, has to change the settings file, and those changes then persist. The command line should be able to set the friendly name, port, served interfaces and settings directory for one run only, never saving them. `--version` should work without reading any settings. A port given this way should fail if it is taken, not move to another.

Right now the name and port the settings store hands out come from its JSON map, its defaults or the temporary friendly name. `get_friendly_name` prefers the temporary name and then falls back to `DLNA_FriendlyName`. `get_port` reads `ApplicationPort` and checks that it lies between 0 and 65535. `setting_dir` is always derived from the platform and environment. There is nowhere to put a choice that belongs to this process only, so a command-line option could only work by writing into the map, and then it would be persisted by the next `set` of any unrelated key.

I'm adding a per-run record to the `Store`. It sits next to `temp_friendly_name` and is guarded by the same mutex. It is set through `set_run_overrides` and read back by value through `run_overrides`. `get_friendly_name` checks it first, ahead of the temporary name, and ignores an empty string the same way the temporary name already does. `get_port` returns the override outright, before the range check. I'm not using the existing `set` path with some "don't save" marker. The saved file has to stay exactly as it was, and a separate field makes that true by construction, because it never enters `map`. Interfaces are kept in the same record. The address computation and the interface listing elsewhere will consult them, and the saved Blocked and Additional lists stay untouched.

The settings directory is different. It must be fixed before anything reads settings, because `setting_file_path` and the first `load` depend on it. So I'm making it a function-local static optional that `setting_dir` checks before falling back to `setting_dir_for`. It is written once on the main thread before other threads start and only read after that, so I'm leaving it without a lock and recording that assumption in a comment.

That ordering creates a trap for `--version`. `get_version` currently calls `load()` when the version is unset, and `load()` reads the settings file, which would happen before `--config-dir` has been applied. I'm pulling the `.version` read into a `read_version` helper that trims the file and falls back to "0.0" on a `system_error`, as the current code does. `load` and `get_version` will both use it, so asking for the version no longer touches the settings. One thing needs a look: `get_version` already holds the lock when it calls `load`, which also locks. I'm guessing the mutex is recursive, and with this change that call goes away anyway.

Outside this file, the service should bind a run port without auto-moving. It should not adopt a new identity or save the port when the bound port differs from the saved one, and it should not invent a temporary name when a run name was given. Logging also gains a verbosity setting for quiet and verbose runs. The options are probably parsed in main, which still needs a look.

The tests should pin down several things. With a saved port and name in the file, and a temporary name set, the run values win. A later `set` of another key leaves `ApplicationPort`, `DLNA_FriendlyName` and the absence of the interface lists in the file as they were. Clearing the overrides brings back the temporary name and the saved port. A separate check should confirm that run interfaces are served alone even when a saved list blocks them.